A long exclusion list does not survive a restart. When the saved state is read back, any value longer than 2,047 characters is cut short. A list of a few hundred words therefore loses its tail, and a word is split in the middle. Values should come back whole whatever their length, including lists in state files written earlier. While the reader is under scrutiny, its handling of repeated names should be made definite and tested. That covers repeated keys or sections in any letter case, and keys that are written and then written again.

Today TIniFile deliberately cuts a value to 2,047 characters on reading, matching what the platform's own profile files do. The existing test, LongValueComesBackCutTo2047Characters, pins exactly that. It writes 3,000 'x' and expects 2,047 back, and it writes exactly 2,047 'y' and expects them untouched. The limit was copied faithfully. For this program, though, it is a defect, because the exclusion list is stored as a single EXCLUDE_WORDS value and real lists can go well past it.

One option is to keep the limit and spread the list over several keys when saving. I am not doing that. State files written before now already hold the whole list in one long line, and the reader has to take those whole as well. A new storage layout would not rescue them, and it would add a format to maintain. The simplest correct fix is to drop the cut entirely, so that ReadString returns whatever stands after the '=' up to the end of the line. The reader should probably hold no fixed-size buffer at all.

I am replacing the old test with LongValueComesBackWhole. It builds a realistic list with a helper LongWordList: 602 words, 3,609 characters. It asserts that size so the data cannot drift. The test first writes a file raw, the way an earlier version would have, with BOARD_SIZE before the list and SYMBOL0 after it. It checks that the list reads back complete and that the key after it is still parsed as its own line. It then writes the list plus one more word, together with a 100,000-character value, through the writer, reads both back after UpdateFile, and checks the length and content of each.

Since I am rewriting how values are read, I also want the rules for repeated names pinned down. Where a key or a section stands twice, the first occurrence counts, compared without regard to letter case. Reading "last"/"key" must give the first [LAST]'s Key. A key that appears only in a later duplicate [last] section is not read, and ValueExists agrees. Writing replaces the first occurrence in place and keeps its original spelling, so "Key=first" stays as written. The later KEY=2 and the whole second [last] section stay as they were.

New keys need the same care. A key missing from the section goes at the end of that section, before the next header, as b=3 under [Next] does. A key just added must be found again by the next write in a different letter case, and replaced rather than appended twice. A new section goes at the end of the file, and a second write to it in other case reuses it. The test compares the whole file after UpdateFile, which also fixes that the writer ends lines with CRLF even when the input used bare LF.

Elsewhere, the snapshot tests gain a longExclusionListComesBackWhole case, so the program-level path is covered as well. The StoredCells helper there builds SYMBOL keys for boards of any size. LoadSnapshot is separately learning to treat a refused board size as the default empty board while still restoring exclusions. That does not touch this reader. I should still check that no other caller relied on values being capped at 2,047 characters.